The linking-file reader refuses any mechanism that has reactions but a MaxReactionSpecies below six, reporting too few species slots. Mechanisms with smaller per-reaction species limits are legitimate and should load. The reader should stop rejecting them on this ground.

Today checkCounts stops when ReactionCount is positive and MaxReactionSpecies is below kKernelReactionSlots. That constant is six, justified by the comment that the rate kernel reads three reactants and three products per reaction. The check bakes a kernel layout into the file validation, and that assumption probably no longer matches how reactions are read. It turns away files whose own declared maximum is perfectly consistent. I could lower the threshold, but any fixed number repeats the same mistake. So I am dropping the check and the constant entirely and leaving the other count checks in checkCounts, such as the MaxTemperatures bound, as they are.

I still need to confirm that whatever reads reaction species stays within MaxReactionSpecies rather than a hard six. I also want to know whether a zero or negative MaxReactionSpecies is caught somewhere else. In the linking-file tests, the "fewer than six slots" refusal case has to go. A test should probably pin down that a mechanism with MaxReactionSpecies = 4 now loads without a stop.